The window tests reach straight into the main window's child widgets through its public members, such as the convert button, status label, log view, destination field and profile combo. They also rely on a default-constructed window. This ties every test to the window's internal layout and makes it hard to hide those widgets or to give the window the program identity it is built with. I want the tests to drive the window the same way as before, without depending on those public members. Every current check should stay as it is, so nothing about the window's behaviour goes untested.

Today each test builds a bare `MainWindow form;` and pokes at its fields directly: `form.convertButton->click()`, `form.statusText->text()`, `form.logView->toPlainText()`, `form.destinationEdit->setText(...)`, `form.showErrorsAction->trigger()`, `form.jobView`, `form.runCountLabel` and so on. That only works because the generated form's header is included and the widgets sit in the window's public surface. The window's own API is used too, for `batchRun()`, `addJob`, `dropFiles`, `jobList()` and `creationError()`, and that part can stay.

What pushes this now is that the window should stop publishing its widgets and should be built from an explicit program identity rather than default-constructed. Once that happens, every `form.someWidget` access in these tests stops compiling, and the same is probably true in the sibling test files that include the same form header.

I could add friend declarations or public getters for each widget, but that bends the production class around what the tests need and keeps the coupling I want to remove. I prefer a small shared test header that holds two things. One is a helper that builds the identity the window now needs. The other is a typed lookup that finds a child by its object name, using `findChild<T>`, so `part<QPushButton>(form, "convertButton")` replaces the member access. `QAction` objects are children of the window too, so `showErrorsAction` and friends can be found the same way. The options panel still exposes its own controls publicly, such as `resizeCheck` and `resizeWidthSpin`. A separate helper just needs to hand back that panel so those calls keep working as they are.

The main risk is silent failure. If an object name is misspelt, or differs from the member name the form used, `findChild` returns null and the test crashes instead of failing clearly. The lookup helper should fail loudly with the name it was looking for. I also need to check that the object names in the form match the strings I pass: convertButton, stopButton, statusText, logView, destinationEdit, profileCombo, jobView, runCountLabel and showErrorsAction. Looking up a widget each time instead of caching it costs little here, though it does make some lines long. That holds in lambdas like the `logReset` handler, where the button and label are read while the run is in progress. Those expressions just need rewrapping. `QVERIFY` with a chained `toPlainText().section(...).contains(...)` call also still needs care to read well.

Besides this file, the other window test files need the same include swap and the same rewrites. That covers the ones checking the row rendering, job removal, progress and speed labels, and the toolbar buttons. The window class itself also needs its new constructor and its widgets hidden, with their object names kept stable.

The tests should pin down exactly what they pinned before, with no change in expectations. An empty list must not start a run. Converting must disable the button and show the "Converting clip.mkv..." text, then finish with "Finished — 1 OK". The scale filter must reach the log's first line. Stopping must give "Stopped — 1 Stopped" and hide the stop button. Closing mid-run must still report "file 1 of 2". An uncreatable destination must raise the same error. Invalid UTF-8 names must end as errors with no output. If they all pass unchanged, the lookup approach covers everything the member access did.